The object that stores the shell's preferences mixes two kinds of things. The sidebar tab is view state that the user changes and that is written back to the store. Whether to open settings with the main window is a one-time launch flag. The main-window test also holds the unit tests for both, so they sit apart from the sidebar they serve. I want the preferences object to hold only persisted view state, the launch flag read once at startup and given to the window, and the tab tests kept with the sidebar behaviour. Stored values must read back exactly as they do now.

Today `ShellPreferences` is built over the shared `platform::UserDefaults` store and passed to Main.qml as the `preferences` initial property. It does two jobs. It reads and writes `sidebarTab`, and it answers `opensSettingsWithMainWindow()` from the `QLOpenSettings` key. The main-window test makes one and passes it into the window, and it also runs three tests, two of them data-driven, each on a `ShellPreferences` it builds for itself. Those tests are about the preferences, not about the window's layout, its preview layers or the save sheet.

The launch flag is the odd one out. Nothing writes it and nothing watches it. It is read once, when the window opens. Keeping it on an object that exists to persist and notify view state blurs what that object is for. So I will read it in `main` with `defaults->boolValue("QLOpenSettings").value_or(false)` and pass the result as its own initial property, `opensSettingsWithMainWindow`, next to `model` and `preferences`. An absent key still means false, and a stored true or false still means what it says, as the removed test checked. What remains on the object is view state, so I am renaming it `ViewPreferences`. The other way would be to keep the name and only drop the method, but "shell" no longer describes what the class holds.

Other code has to follow. I still need to check that Main.qml declares an `opensSettingsWithMainWindow` property and uses it where it used to call the method on `preferences`. I also need to check whether its default is false, since the main-window test builds the window with its own initial properties and may not pass the flag. The build lists need the renamed header and source. Every include of `shell_preferences.h` has to change, including `main` and this test, which switches its include, its member type and its `make_unique`.

The main-window test loses its preference cases. Its opening comment stops listing the shell's stored preferences. The tab tests belong with the new sidebar test, which drives the real QML sidebar over the same in-memory store. There the same behaviour can be checked through the view as well as directly. For the launch flag, the read now lives in `main`, so a unit test of a preferences method no longer fits it.

The tab edge cases must carry over unchanged. An absent key reads as "frame". A stored "cinema" reads back. An unknown string such as "colour" falls back to "frame", and so does a stored number. Setting "styles" writes "styles" to the store and emits the changed signal once. Setting "nonsense" logs the warning `not a sidebar tab: "nonsense"`, keeps "styles" and emits nothing. These rules are what keeps a corrupt or old store from leaving the sidebar on a tab that does not exist.

The sidebar tests should pin down all of that under the new class name. They should also check that changing the tab in the real view reaches the store, and that a window built over a store holding a tab opens on that tab. The main-window test should keep passing with only the rename, which shows the layout does not depend on the flag having moved.